Signing and transmitting a document means calling the signer and transmitter entry points with ten or more positional arguments. Many are empty strings or bare numbers like 1 and 2, and the NFe and NFC-e variants take them in different orders. At call sites you cannot tell which value is the CSC, the token, the environment or the certificate type, and swapping two QStrings compiles without complaint. I want signing and transmission to each take a single request whose fields are named where they are filled. Unset fields should fall back to sensible defaults, and both variants should share the same shape.

The DANFE service test shows the problem in two places. First, it signs the homologation XML with XmlSignerNfe::assinarViaApi or XmlSigner::assinarViaApi, passing two empty strings, the pfx path, a literal 1, then CSC and token (empty for NFe, "CSC-TESTE" and "000001" for NFC-e), then the password, a literal 2 and the XML. Second, it transmits. SefazTransmitter::transmitir takes xml, certificate, password, 2, token, CSC, file path, server prefix and port. SefazTransmitterNfe::transmitir puts the certificate type and A3 id right after the XML but otherwise keeps the same argument order. Nothing at the call site says what the 1 or the 2 means, and idToken and csc are adjacent QStrings that are easy to swap.

The transmitter already builds its request from an internal structure, so the per-type differences can sit with the caller's entry point instead of the argument list. In that structure, whether certificadoTipo is sent becomes a route flag (enviaCertificadoTipo), and the endpoint path also lives on the route. That leaves one request type, PedidoTransmissao, shared by both documents. Signing gets a matching PedidoAssinatura. Each public entry point takes the network manager, an installation where needed, and the request moved in. The transmitter keeps the optional time limit as a trailing argument.

I prefer C++20 designated initializers over a builder or setters. They keep the call sites declarative, and fields left out take their defaults. A caveat: designators have to follow declaration order, so the field order in each struct sets how every caller writes it. For PedidoAssinatura that is xml, caminhoArquivoXml, caminhoCertificado, senhaCertificado, csc, idToken, ambiente. For PedidoTransmissao it is xmlAssinado, certificadoTipo, certificadoA3ID, certificadoPath, senha, tpAmb, idToken, csc, caminhoXml, ipServer, portaServer.

Defaults are the risky part. These tests used to pass certificate type 1 and the local server prefix explicitly. Now they leave both out, so certificadoTipo has to default to 1 and ipServer has to default to the same prefix the tests used. I still need to check both member initializers. Otherwise the transmitter's URL check (scheme http or https, non-empty host) will reject the address. The environment also has two names now, ambiente for signing and tpAmb for transmission, so each call must set the right one. In the NFe DANFE path, idToken and csc stay empty as before. The NFC-e path keeps "000001" and "CSC-TESTE". Each request is built right before the call that moves it, and each is moved exactly once.

Every caller has to change along with this. That includes the transmitter test's helper, which maps its Envio fields one-to-one, including tipo, a3 and ip, and passes the limit separately. It also includes the signing helper there, the cancellation page test, and any production code that signs or transmits. I will grep for assinarViaApi and transmitir to catch them all.

The tests should keep their current checks: signing still succeeds and yields a signed XML, and both NFe and NFC-e transmissions still come back with status "100" and a protocol. A useful extra check is that the NFC-e request body carries no certificadoTipo while the NFe body does, since that distinction now comes from the route rather than the caller.